Several test cases in the package tests are narrow checks that run one after another against the same fixture and the same kind of zip. Each one pays for its own fixture setup, and the case names split up behaviour a reader would look for together. I want the checks that belong together folded into fewer, broader test cases whose names still say everything they cover. The merged cases are: untouched compressed data together with any-extension opening and finding the main part, and zip bombs together with the part size, total and count limits. Every existing assertion must be kept and still exercised.

Right now `UntouchedPartsKeepTheirCompressedData` builds a large text part, round-trips it, and checks that `word/fast.xml` and `word/changed.xml` read back unchanged. The next case, `AnyExtensionOpensAndTheMainPartComesFromThePackageRelationshipOrIsWordDocument`, starts from `MinimalEntries()` again, puts a `word/` folder entry at the front, writes the same zip under a run of names from `a.docx` to `no-extension`, and then walks a table of relationship cases to check `MainPart()`. The bomb case and `PartTotalAndCountLimits` are set up the same way: two fixture runs, where each piece is a dozen lines or more. The other test files are being folded in the same way, so this file should match them.

The plan is to move the body of each second case into the end of the first, without changing what it checks. The work is mostly about names. The first body already has a local `entries`, so the folder-entry vector becomes `with_folder`. The zip built from it can stay `zip`, since as far as I can tell nothing earlier in that body uses the name. I still need to confirm that against the full body. In the bomb case, a `zip` or `entries` is probably already in scope from `MakeBomb` or the later overstated-size checks. So the limit checks get `two_parts` and `two_zip`, and the loop over `{zip, LieAboutSizes(zip, 10)}` has to use `two_zip` in both places. Otherwise it would quietly test the wrong bytes.

The structured binding in the main-part table loop also named its element `entries`. In the merged body that would shadow the outer vector. I'll rename it so the loop stays self-contained. It still shadows in the inner scope, which compiles, but I should check that the loop body only reads the bound name and nothing from the outer scope. A plain rename is better than wrapping each old body in its own braces. Extra braces would keep the old names but leave nested blocks that read like leftover test boundaries.

The order of checks matters in the bomb case. It resets `g_largest_allocation` and ends by checking it stays within `(16u << 20) + 1`. The limit checks go after that assertion, so whatever they allocate cannot affect the measurement. Files are another edge case. Both halves now share one fixture directory. The limit checks write through `OpenError` into `c.docx`, `a.docx` and `b.docx`, and then `Package::Open(Path("c.docx"))` reopens the file `OpenError` just wrote. That still works as long as `OpenError` writes the file before opening, as its use here suggests. If the bomb half left files under those names, they are overwritten before use. In the first merged case, the cases loop rewrites `in.docx` on every pass, so anything the compression half left there does not matter.

The new names have to list everything each case covers, the way the sibling files do: `UntouchedPartsKeepTheirCompressedDataAnyExtensionOpensAndTheMainPartIsFound` and `AZipBombAndPartTotalAndCountLimitsAreRefusedAndAnOverstatedSizeReservesNoMemory`. The comment about any extension and folder entries moves inside the body, above the part it describes.

After the move, the tests should still pin down everything they did before. That means byte-identical reads of untouched and changed parts, every listed extension opening, the folder entry not counting as a part, and `MainPart()` for each relationship row and for `Package::Empty()`. It also means the bomb refused within the allocation bound, `max_parts` of 4 refused and 5 accepted, and a part of exactly `max_part_bytes` 40000 allowed. Finally, 39999 and a `max_total_bytes` of 80000 are refused both with honest headers and with understated ones. A failure in the first half of a merged case still reports with its own message, and the `<<` notes keep the assertions easy to tell apart.